In the calendar's absence form, selecting all of the From or To date and typing a full date, in the form the current language writes dates, does not reliably produce the date typed. Users expect a date typed over the whole field to be taken exactly as typed. If the typed From falls after To, To should move along to match, so the range never ends before it starts.

The calendar test fills in the range by calling setDate on calendarFrom and calendarTo directly. So it never goes through the keyboard, which is where the trouble is. A QDateEdit edits one section at a time. When a user selects everything and types a whole date, the keystrokes probably land in sections in ways that do not match what was typed. I want the test to act as a user does: focus the field, press Ctrl+A, type the date, then Tab away.

The date text should come from the project's written-date formatting for the current QLocale(), so the test follows whatever display format the language uses and does not hard-code one. The fix itself is shared widget support that makes date edits accept a whole typed date, and that support probably still needs wiring into the calendar's date edits. The test has to pin down three things. First, a From typed a year and nine days past kMonday comes back as exactly that date, which also covers the year section. Second, To, which was earlier, moves along to the same date. Third, typing From and then To back to the intended week (kMonday plus 7, and kMonday plus 11) leaves both as typed, so the rest of the test, including the reason and the Add click, runs against the same range as before.